The colour-map API mixes spellings. The header and its names (ColorMap.h, ColorMapKind, LevelColor) use "Color", while the rest of the code uses "Colour" (Colour, MakeColour, ColourToValue). The mix makes names harder to guess and to search for. Callers want one consistent British spelling across the contour colour-map interface.

The colour-map header is spelled contour/ColorMap.h. It declares ColorMapKind, LevelColor, LevelColorExact and LevelPalette. Its neighbours use the British spelling: the Colour type, MakeColour, ColourToValue.h and MapColour inside the implementation. I am moving the header and source to ColourMap and renaming the enum to ColourMapKind, and the free functions to LevelColour and LevelColourExact. The behaviour of the functions does not change; only the names do. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. Instead I update every caller.

In this contour-scene test, that means the include and the Rainbow helper, which now calls LevelColour with ColourMapKind::Rainbow. The benchmarks, the colour-map unit tests and LevelPalette need the same edits. Other includers of the old header still need a search. Nothing new needs testing: the existing tests keep checking the same colours, so if they compile and pass, the rename is complete.